The unapplied-results test records what each category's count badge shows, but not what a screen reader announces for it. If the badge's spoken name drifts from its visible text, nothing catches it. The test should flag any badge whose announced name differs from what it displays.

Right now, for each category row the test builds a "|badge" mark from the CQuantityWidget's current page. Page 0 gives the CountText, page 1 gives "done", and any other page gives "page N". A blind user gets the badge's accessibleName instead, and the test never looks at it. I want to keep the visible value in a local and compare it with the lowercased accessible name. When they match, the mark stays as before, so existing expectations hold. When they differ, the mark becomes the shown text plus " read out as " and the spoken text, which makes the mismatch easy to read in a failure.

Lowercasing lets "Done" and "done" count as the same. A null badge gives page -1, so the mark would read "page -1", and the spoken text has to fall back to an empty string instead of dereferencing the null. That gives "page -1 read out as ", which still shows up as a difference. The widget probably still needs to set its accessible name to match each page.